The check for shading patterns in a PDF, which looks for a pattern type of 2 following "/PatternType", is slow on large files. The scan finds each "/PatternType" with memmem, and on real PDFs, which are full of "/Name" tokens, that search stalls on the many slashes and the whole file pays for it. I want the same check to run much faster on big inputs. It must give exactly the same answers: the same first match, the same handling of keys near the end of the buffer, and it must still work on builds without SSE2.

Today ContainsShadingPattern walks the buffer with ::memmem for kPatternKey, the "/PatternType" key. After each hit it skips up to kMaxWhiteSpace PDF whitespace bytes and checks for a '2' that is neither followed by '.' nor by another digit. If there is no such '2', it restarts one byte past the hit. That logic is correct, so I leave it alone. The cost is in the search itself. PDF text is dense with '/', and a general memmem that keys on the first byte of the needle probably keeps dropping into its slow path. This check runs over whole files, so that cost adds up.

I will put the search in a small helper that returns the first whole occurrence in [p, end), or nullptr. ContainsShadingPattern then calls it in place of memmem and drops the void* casts. Inside the helper, under __SSE2__, I test sixteen start positions at once. One vector compares the bytes at each position with '/', and a second load, offset by kPatternKeyLen - 1, compares them with the key's last byte. ANDing the two compares and taking the movemask leaves very few candidate bits, even in text full of names. Each candidate is confirmed with memcmp on the middle kPatternKeyLen - 2 bytes, lowest bit first. Because the blocks are checked in order and the bits lowest first, the result is the first occurrence, which is exactly what memmem returns.

I could lean on memchr for '/' or a hand-rolled loop, but '/' is the worst byte to scan for in a PDF. Pairing it with the last byte is what makes the filter selective. Most 64-byte stretches of a file hold no candidate at all, so the main loop handles four blocks per round and ORs their masks, checking them only when something is set. A second loop then takes single 16-byte blocks. Whatever is left, and the whole buffer on non-SSE2 builds, goes to memmem, after a guard that returns nullptr when fewer than kPatternKeyLen bytes remain.

Bounds need care because of the offset tail load. In the four-block loop, the furthest read is the tail load of the fourth block, which ends at p + kPatternKeyLen + 63. So the loop requires end - p to be at least kPatternKeyLen + 63. For a single block the tail load ends at p + kPatternKeyLen + 15, so that loop requires kPatternKeyLen + 15. Under those conditions every start position tested, up to p + 15 within a block, has the whole key inside the buffer, so confirm never reads past end. Unaligned loads are used throughout, since p can be any byte after a previous hit.

The caller's contract stays the same. A null result still returns false. The caller still restarts at hit + 1, so overlapping or repeated keys are found the same way. The whitespace and digit checks on what follows the key are unchanged. The helper relies on kPatternKey and kPatternKeyLen being defined above it, with the key's first byte being '/'. I also need to include emmintrin.h only under __SSE2__ and use __builtin_ctz, which probably ties this to GCC and Clang. That is worth a look if other compilers build this file.

A test should compare the helper against a plain memmem reference on many buffers. It should place the key at every offset relative to the 16- and 64-byte blocks, straddling block edges, and in the scalar tail. It should use buffer lengths just around kPatternKeyLen + 15 and kPatternKeyLen + 63. It should cover a key cut short at the end, and decoys that share the first and last bytes but differ in the middle. At the top level, ContainsShadingPattern should still say yes for a key followed by whitespace and a lone 2. It should say no for "2.5", "20", a 2 with no whitespace before it, and a 2 as the buffer's final byte.